The info report cannot describe several things the diagnosis and lookup code can now tell. It cannot say that a chip holds the other lane's bytes, or that an address is the end of a program's bss. It also has no words and no JSON names for the release check, which says what the chips hold together and what each chip holds. Both the text and the JSON output should name these cases with a stable name and a readable sentence, the same way existing causes and places are named. Bench users should see which release each chip carries without reading raw findings.

This header keeps constexpr tables of enum_entry records. Each record ties an enumerator to its JSON name and to its message format in info_msg. Every table is followed by a static_assert through in_enum_order, and that assertion names the last enumerator. Today cause_entries stops at cause_kind::shifted, place_entries stops at place_part::pad, and start_entries stops at start_source::assumed. The enums now have new members: cause_kind::other_lane and place_part::bss_end. The release check also brings release_verdict and release_match. Without entries here, the printers have no name or words to look up for these values.

I am adding rows, not special-casing each value in the printers. That keeps the name and the words in one place. Moving each static_assert to the new last enumerator makes the compiler catch a missing or misordered row. For the release types I include checks/releases.h and build two new tables in the same form. That lets the text and JSON printers reach them through the same entry lookup they already use, for example entry_of(cause_entries, cause.kind).words.

Two rows have edge cases. release_verdict::unmatched gets nullptr words on purpose: when a chip holds no lane exactly, there is no joint line, because each chip's own line already says what it holds. The printer has to skip a null message rather than hand it to fill_in, and I still need to check that it does. release_match::not_given has a name, but the comment says the JSON gives null for a chip that was not given. The JSON writer probably has to choose null over the name there, and that also needs a look. Elsewhere, cause_text must not add the cause_holds suffix for other_lane, because the other-lane sentence already names the chip and its lane. The info_msg strings these rows point at must exist: cause_other_lane and where_bss_end are defined, and the release_* messages still need checking.

Tests should cover several cases. A chip burned with the other lane should give the "other-lane" JSON name and the sentence naming its even or odd bytes, with no repeated "holds" clause. A --where lookup of one past the last bss byte should give "bss-end". Each release verdict and each per-chip match should print its line, and unmatched should print no joint line. A chip that was not given should come out as JSON null. The static_asserts themselves pin the order of every table at compile time.